Graphic-point questions are getting their picture view, scroll bars and click handling from a shared widget. The view is then no longer a direct child of its question frame. The layout test must still confirm that the view sits centred in that frame.

Today the test reads `Picture1->geometry()` and compares `view.left()` with half the spare width of the frame. That only works while `Picture1` is a direct child of `Frame1[TypeCode::GraphicPoint]`. In the new `Form3`, `Picture1` is the viewport of a composite that sits inside the frame, so `geometry()` gives coordinates relative to that composite. The centring check would then measure against the wrong origin. I will take the view's left edge by mapping its origin to the frame with `mapTo`. That keeps the check about what a user sees and does not depend on how the widgets are nested.

Width and height do not depend on the parent, so the two-thirds size checks stay as they are. The checks on `VScroll1->x()` against `view.right() + 1` and on `HScroll1`'s width and y compare the bars with the view in the coordinates of the view's parent. They probably still hold if the bars share the view's parent inside the composite, but I should confirm that.